When dorvanex is ended by SIGINT, SIGTERM or SIGHUP while a calibration's switch back, the output's release, a bulk set or a Program cannot finish, it still exits 0. Scripts and supervisors then believe the device was left as the technician meant. Such an end should exit 1, and --help should document it.

Today the usage text says a signal ends the program as the user would: boxes are cancelled, windows are closed, then the main window, with exit code 0. There is no distinction for a signal that cuts off device work. The other side of this change lets an operation whose failure runs during closing note that work was left, and end_program then turns a requested 0 into exit_work_left, which is 1. The help has to say this. I am rewriting the exit-code paragraph so that code 1 also covers "an end on a signal that left work undone". The signal sentence names the cases: a calibration's switch back or the output's release that did not reach the device, or a bulk set or a Program stopped part way. It also mentions that cancelled boxes are written on stderr, and it keeps "a second one ends it at once".

The help is wrapped text, so the check in the help test has to match where its lines break. I pin down one fragment that starts a line, "\nbulk set or a Program stopped part way. A second one ends it". That checks both the new case and that the immediate-end sentence is still there, next to the existing --help checks.